On a four-on-the-floor song at 128.45 BPM, heard after an intro without drums, the tempo finder can settle on the wrong tempo. It ends up on two thirds or twice the real one, on grids where kicks and off-beat hats tie. The real tempo, which puts a kick on every beat, should win. A grid whose beats land only on the hats should still not be taken for the song's tempo.

Right now carries_like takes the median of the chosen tempo's beat attacks as the "typical" beat. It then asks whether at least MOST_BEATS of the other grid's beats reach half of that. When the chosen tempo is two thirds of a four-on-the-floor tempo, its beats land on kicks and on the hats between them by turns. Half of them carry next to nothing, so the median can collapse toward zero. Either the check cannot mean much or it wrongly rejects a grid with a kick on every beat.

I keep the median but guard it. If it falls below ATTACK_FLOOR times the mean attack, I take the median over only those beats at or above that level. I did not switch to the mean or a high percentile, because the plain median still fits the usual case. Empty input still returns false. The header comment needs to describe the fallback. In the find_tempo picking, grids get weighed on their stronger half beat, so the two changes probably go together. Tests should pin two cases on an alternating 0/240 series: a grid of 240s carries the song, and one of 0.05s does not. A find_tempo case with the drumless intro should also return 128.45.